The chart viewer can only show its built-in indicators. A user with a formula store file has no way to get their own formulas into the viewer, so the Indicators menu never offers them. The viewer should accept a store file at startup so user formulas appear alongside the built-in ones. A store that cannot be loaded should stop startup with a clear error.

Today main builds a QCommandLineParser with the events, intraday, light, screenshot, size and hover-event options, processes it, and then builds the ViewerWindow. Nothing ever fills the formula manager beyond its defaults. The indicator list probably reads user formulas from ZtLineLib_Formula::m_dformulaManage, so a user formula that is present there should show like any built-in one. The missing piece is getting a store file into that manager before the window exists. I add a --store option that takes a file value. Right after parsing, and before the ViewerWindow is constructed, I call loadFromFile on the manager. Loading first matters, because the window and the indicator menu probably snapshot the formula list when they are built.

If the load fails, I print the reason the loader gives to stderr with a "ztviewer: --store:" prefix and return 1. Silently falling back to the built-ins would hide a typo in the path. That means including the formula header. A test should pin down that a user formula set in the manager appears in ChartWidget::indicatorTypes(). It should also check that a pane switched to it shows a legend starting with the formula's name and parameters, and then remove the formula so later tests stay clean.